Accepted pad connections travel from the socket thread to the owning window as bare socket handles inside a Qt event, so who closes each one depends on which code path it took. The connection base class now hands an accepted connection over as an owning descriptor by reference, and the pad socket and its event have to follow. Each connection should be closed exactly once, whether a window takes it, its window is gone, or it is refused. A connection nobody takes should still be shut down at once, so the peer learns promptly.

Today CSocketEvent stores a raw SocketHandle. Its destructor calls shutdown and close when the handle is valid, and TakeSocket swaps in kInvalidSocket to hand the handle over. CPadSocket::OnAccept gets a bare handle, checks the owner and IsAdmitted, and posts it. When no owner is left, Post builds a throwaway CSocketEvent just so its destructor closes the handle. Every step relies on convention: nothing in the types says when a handle has moved. Now the base class passes accepted connections as quorvix::FileDescriptor&, so the override must change, and the event should hold that owning type too.

I'll store a FileDescriptor in the event. The constructor takes it by value and moves it in, and TakeSocket moves it out. The destructor then only calls shutdown when the descriptor is still open, because FileDescriptor closes it itself. Keeping shutdown matters, since the peer should hear at once that no window took the connection. wParam keeps returning the raw value for existing readers. OnAccept moves the descriptor into Post only after the checks pass. When it returns false, the descriptor is left with the caller untouched, and the caller presumably closes it, so refusal can neither close it twice nor leak it. Post checks IsOpen before moving in the discard branch. The close and receive paths post an empty descriptor. Code that calls TakeSocket now receives a FileDescriptor instead of a handle, and that code still needs a look so it keeps ownership rather than copying out the raw value.

Tests should pin down four cases. An event destroyed without being taken shuts down and closes its descriptor once. After TakeSocket, destroying the event leaves the connection alone. A refused OnAccept leaves the caller's descriptor open. Posting with no owner makes the peer see end of stream.